When picking a sample file for a row, the open-file chooser gives no idea what a file is until it has been loaded. A user cannot see a file's format, rate, channels or length, cannot tell whether the row would cut it short or fail to decode it, and cannot hear it first. The chooser should show a preview pane beside its list. As the selection moves, the pane should describe the file, draw its wave, say what a bank would keep, and optionally play it. This saves repeated load-and-undo trips when going through a folder of sounds.

The platform header covers only what the current dialogs need. It has modal-dialog and close/init/command/drop messages, push buttons, left-aligned statics, edits, and two open-file flags: hide-read-only and file-must-exist. With those, the chooser can only be run as the bare system dialog and its answer read afterwards. Nothing lets our code take part while the chooser is open. A pane that follows the selection needs three things: an explorer-style chooser with a hook, a child template of our own, and the chooser's selection-changed notice.

So I'm adding the Win32 values that path uses. The chooser flags are OFN_ENABLEHOOK, OFN_ENABLETEMPLATE and OFN_EXPLORER. The child template needs DS_CONTROL, DS_3DLOOK and WS_CLIPSIBLINGS, plus the stc32 control id, 0x045F, which marks where the chooser's own controls go. The hook needs WM_NOTIFY. Its lParam points to an NMHDR, so I'm mirroring that layout as a struct of window handle, uintptr_t id and uint32_t code. That struct matters because both the real hook and the fake's Select build or read it. The notice code is CDN_SELCHANGE. It is negative in the Windows headers, so I write it as 0u - 602u to get the unsigned value without a narrowing warning.

For the pane itself I need two more things. The wave picture is an owner-drawn static, so I add SS_OWNERDRAW and the SS_TYPEMASK to test a style's type bits, since owner-draw is a type and not a flag. A play-on-select option is an auto checkbox. WM_DESTROY is there so the pane can stop whatever it is playing when the chooser closes.

I considered a separate preview dialog shown after choosing. It would avoid the hook, but it defeats the point of hearing files while moving through the list. A non-explorer hook would not deliver CDN notices at all.

Other parts have to follow. The fake platform needs a way to raise a selection change and answer the selection query. It also needs checkbox state and a record of the drawn wave. The sound reader has to report the format it found, meaning its name, rate, channels and frames, so the pane can describe it. Tests should pin the pane's words for each kind of file: WAV, FLAC, AIFF, Ogg, raw PCM and Synth banks. They should also pin the "keeps the first" cut for long files, "Cannot decode" for truncated ones, and "Not a file" for a fifo or /dev/null without opening it. Folders and missing paths should leave the pane blank.